Five of the updater's configuration-upgrade steps still do nothing on this branch. Those steps should rewrite the home directories in /etc/passwd under /var/services/homes, write /etc/korvuser.conf anew from the local users, add the mail service's missing groups and accounts, switch a balance-alb bond to active-backup, and turn the SqueezeCenter package's error-message files into links. Because the steps are missing, units upgraded from older builds keep stale accounts and settings. The steps should do their work, and the updater's flag tests should confirm that each one acts only when its build threshold says it should.

The updater test keeps a table, kFlags, with one row per upgrade flag. Each row gives the flag's name, a build qualifier, a threshold build, and a check callback that receives whether the flag is set for the build under test. Most rows already point at real checks such as check_bond0_mtu and check_ftp_deny. Five rows point at kAbsent instead, and their comments say why: the home-directories step, the korvuser.conf rewrite, the mail accounts, the bond mode step and the SqueezeCenter links step don't exist yet. Those are gfPasswdHomes and gfUserConfFile at 770, gfMailAccounts at 775, gfBondAlbToActiveBackup at 886, and gfSqueezeErrmsgLinks at 887. With kAbsent the test asserts nothing, so the flags are declared but never exercised.

In the updater I'm adding UPDTConfigPasswdHomes, UPDTConfigUserConfFile, UPDTConfigMailAccounts, UPDTConfigBondAlbToActiveBackup and UPDTConfigSqueezeErrmsgLinks, declared next to UPDTConfigOldLayout. They still need wiring into whatever dispatches the flags, and I'll check that in the dispatcher. The tests should follow the existing pattern rather than a separate fixture per step. That means extending lay_out_unit so the unit starts in the "before" state each step acts on, then giving each flag a callback that checks both the set and unset outcomes.

The before state works like this. I append a user bob, uid 1026, home /volume1/homes/bob, to the existing /etc/passwd. I add a matching shadow line, written 0600. /etc/korvuser.conf gets a "#$_@UID__INDEX@_$1026$" header plus admin and bob entries. The package's errmsg.sys under /var/packages/SqueezeCenter/target/MySQL becomes a plain file. For the bond, I'm assuming the standard layout already leaves an ifcfg-bond0 in balance-alb mode, since check_bond0_mtu already reads bond0. That needs confirming; the new check depends on it.

Each check follows from that state. check_passwd_homes looks for bob's line with /var/services/homes/bob when the flag is set, and with the original /volume1/homes/bob when it isn't. I search for the line rather than compare the whole file, because other rows of passwd are outside this step. check_user_conf compares the whole korvuser.conf. Set, it must be exactly "bob:3:\n". Unset, it must be unchanged. That pins down several things at once: the index header and admin go, bob stays, and the rewrite comes from the local users. The expected "3" value is what the step writes. check_mail_accounts requires a postfix group line with gid 125, a dovecot passwd line with uid/gid 143, and a dovecot shadow line, all present exactly when the flag is set. This assumes the layout has none of them to begin with, which I'll verify. check_bond_alb expects active-backup and no balance-alb when set, and the reverse when unset. check_squeeze_links uses lstat and S_ISLNK, so it tests whether the file is a link, not what it contains.

One edge case is the passwd append. It relies on the layout's /etc/passwd ending in a newline. Otherwise bob's line would merge into the previous one and the search for the after line could still match by accident. For mail accounts, "added where missing" means a rerun shouldn't duplicate entries. The table runs each build once, so the test doesn't cover idempotence.

The thresholds in the table don't change; only the callbacks do. The table's semantics then check that builds below or at the thresholds get the transformation and later builds leave everything alone. That's the main thing the test should pin down: every step is gated by its flag, and an unset flag leaves the before state untouched.